Formula delimiters do not size the way TeX does, and the difference shows next to TeX output. The parentheses of \binom follow the height of the stacked number and denominator, so they come out too large or uneven; TeX gives them one fixed size in display style and another elsewhere. \dfrac and \tbinom do not force their style. \middle is not supported. The null delimiter's width and the allowed shortfall of \left … \right shrink in script styles, although TeX keeps them constant. Labels should match TeX's delimiter sizes.

Right now `fraction` sizes a generalised fraction's delimiters from the stack it has just built, using `std::max(stack.height + stack.depth, 0.0)`. The parentheses therefore track the content exactly. TeX does not do this. It takes \delim1 in display style and \delim2 otherwise, and the usual values are about 2.39 em and 1.01 em of the current size. OpenType MATH has no constant for these, so I'll hard-code 2.40 and 1.01 and multiply them by `em(style)`. That lets \binom in script size shrink with it. `fraction` also ignores `atom.hasStyle`, which means \dfrac and \tbinom lay out in the surrounding style. When that flag is set I'll replace `style` with `MathStyle{atom.styleLevel, false}` before anything else is computed, so the numerator, denominator, gaps and delimiter size all follow the forced style.

In `delimited`, the size uses rule 19 and also clamps it to at least `body.height + body.depth`. The comment explains that as a deliberate departure from TeX for labels. I'll drop that clamp and keep plain rule 19, the larger of 0.901 × 2·half and 2·half minus the shortfall. That makes the output agree with TeX. The shortfall is currently `kDelimiterShortfall * unitsPerEm * s`. TeX's \delimitershortfall is 5pt, a fixed dimension, so multiplying by the style scale is wrong, and I'll remove `s` there. The same mistake is in `delimiter`: the null delimiter space is 1.2pt in TeX whatever the style, yet it gets multiplied by `s`. I'll remove that factor too and note on the constants that they are in em of the base size.

\middle needs the size of the enclosing \left … \right, and that size is only known once the body has been laid out. I'll do two passes. The body is laid out once, then I check whether any atom in it is a `BigDelimiter` with `space == 0`. That is probably how the parser marks \middle as opposed to \big and friends, and I need to confirm it there. If one is found, I compute the rule-19 size from the first layout, store it in a mutable `m_middleSize` on the Typesetter, and lay out the body again. `bigDelimiter`, in the decorations file, then has to read `m_middleSize` for \middle atoms. It's worth checking that it falls back sensibly when the value is 0, which is the case outside any \left … \right. I restore the previous value afterwards so that nested \left … \right pairs each give their own size. A body without \middle keeps a single layout, so ordinary formulas cost nothing extra.

One edge case remains. The \middle glyph is sized from the first layout, and in the second layout it may be taller than the rest of the content. The final `half` is measured on the second layout, so the outer delimiters can only grow to cover it, which matches TeX's behaviour closely enough. The mutable member also means a Typesetter can't be shared across threads. MathFont already has that restriction because of its caches, so nothing new is lost.

Along the way I'm renaming `font_` to `m_font` to follow the `m_` convention MathFont is moving to. The rename has to reach the header, the initializer and the other Typesetter source files.

Tests should check the following. \binom in display style gets a delimiter of at least 2.40 em, and the inline one is the 1.01 em variant, independent of content height. \tbinom inside display style behaves like text style, and \dfrac inline like display. The null delimiter width is identical at script level and at base level. A \left( … \right) around tall content may now fall up to the rule-19 shortfall below the content height. A \middle| comes out the same size as its enclosing parentheses, including when pairs are nested.